The one-time line saying how a drive is watched (fanotify or inotify) goes through the same notice callback as the things a person must act on. A window therefore shows it among those warnings. It is log detail and should reach callers separately, so a window can skip it while the console still prints it.

Today ImageWatch::NoteMethod builds the "watching <root> through fanotify/inotify" line once and sends it to options_.onNotice. That is the same callback that reports folders left unwatched and lost changes. Every consumer gets the method line mixed in with real notices. The FoldersPastTheWatchLimit test even has to filter it out by prefix, which shows the mixing is awkward. Tagging the string or filtering by prefix in each consumer would be fragile. A second callback, onMethod, keeps the kinds apart by type, and a caller that doesn't set it simply never hears the line. So NoteMethod checks onMethod instead of onNotice before it marks methodNoted_.

The command-line watcher should still print it, so there I set onMethod to the same lambda as onNotice. The comment on onNotice drops the "how the drive is watched" part. In the tests, the fixture collects method lines into methods_, and the prefix filter in the watch-limit test goes away. ExpectMethodTold should check three things: exactly one method line arrives, it starts with the method that was asked for, and no notice begins with "watching D:\ through".